When the player stands facing a wall cell that holds the maze's wall map, the first-person view should show it. A plain wall in the same place should look different. Without a check on this, the map on a wall can vanish from the view unnoticed. I want a screen-level test that proves the map shows where the player looks.

The screen tests already check that a new game gives full counters, the start message and a 240 by 240 view. Nothing checks that a cellWallMap cell ahead of the player is drawn any differently from a plain cellWall. I plan a test that starts game 1 with seed 1234 and scans the grid for a cellWallMap cell. For each of the four facings it uses aheadStep to find the neighbouring cell behind it and skips that facing if the neighbour is a plain wall. It then sets posRow, posCol and facing directly on the Maze so the map is straight ahead.

The view is probably not redrawn when the model changes directly. To force a fresh picture, I click turn left and then turn right and grab the viewPicture pixmap as an image. I grab once with the map, replace the cell with cellWall, grab again, and expect the two images to differ. If no map has an open cell beside it, the test fails outright rather than passing silently. It stops after the first usable case.